The desktop test that runs the real program under X is flaky on a busy machine and in the sanitize build. Its waits are counted in fixed pauses and attempt limits: a second between pictures, 200 ms after a key release, ten seconds of polling. When frames come slowly, it either compares two pictures of the same frame or runs out of time. It also shares the display with other tests. The test should wait for what it actually needs, pictures that show something and frames actually drawn, up to a generous deadline. When a check fails, the offending picture should be saved so the failure can be understood.

Today the fixture's SetUp polls for the program's window in 300 steps of 100 ms. It then polls Capture() until it is non-empty. Capture reads the 640×480 client area with XGetImage, masks each pixel to 24 bits, and returns an empty vector whenever the top-left pixel is not the background. Beyond that, CaptureUntil retries for about ten seconds, Press sleeps 200 ms after keyup, and the turning and rest checks in KeysAndMouseReachTheScene depend on Pause(1000) between two captures. All of that is wall-clock time standing in for frames. Under the sanitizers, or on a loaded machine, one second may cover a single frame or none. "At rest" then passes when it should not, and "turned by itself" fails.

What I want is to count frames. I will build a FrameCounter on the display and the window, kept in a unique_ptr and reset first in TearDown. With it, "let go of the key" becomes WaitForFrames(3), so the next press of the same key is seen as new. The resting check becomes two captures RestFrames (30) apart. Thirty is chosen from the scene's behaviour: the shown angles close a fifth of the way each frame, so a view still turning moves far more than StillEdges edge pixels over 30 frames. It is also well below the 180 frames after release before autonomous turning resumes, so the post-release check still lands inside the quiet window. Picture-based waits go through WaitForPicture with a named shot and a condition, bounded by PictureDeadline rather than an attempt count. The name lets a failure save the picture, and SavePicture is appended to the assertions that compare pixels.

Capturing moves out of this file to ReadWindow, which returns a Picture with At(x, y). Picture is now a shared header rather than the struct the Win32 test defined for itself. Those pixels carry alpha, so Background, TankLine, WallLine and the overlay's expected texels gain 0xff in the top byte. The "has a frame been drawn" test stops hiding inside Capture as an empty result and becomes an explicit Drawn predicate, since before the first frame the window is X's black. Empty() still guards the first test's capture. Width and Height constants replace the literal 640 and 480 in pixel indexing.

There are edge cases. While starting, the program creates and destroys windows of its own, so walking the tree in FindWindow can raise X errors on windows that vanish. The search loop therefore runs under IgnoringXErrors and polls every 10 ms up to the deadline. XSetInputFocus needs an XSync before xdotool starts sending input, so that focus really is set first. In Press, the wait's condition also requires Drawn, so a black picture never satisfies "wall gone" (zero wall pixels).

This also relies on the tests now running on their own Xvfb screen with Composite, which another part of the project sets up. Reading the window's own pixels presumably relies on that redirection, and with no other tests moving the pointer, the Win32 tests can drop their mouse-message filtering. Their dispatch loops get the same deadline treatment elsewhere.

The tests should pin down the same behaviour as before, now measured in frames. The scene changes more than StillEdges edges by itself. A held drag reaches a view that is still across 30 frames and differs from the starting picture by more than 2000 edges. After release it stays still for another 30 frames. The 'c' key toggles the wall on and off. The overlay's opaque texels reach the screen exactly.